The flat combo's drop-down list is placed inside the combo itself, which is too small to hold it, so the list is cut off. It should appear over the form, just below the combo, and return into the combo once it closes.

Right now ShowList sizes the list and calls SetBounds(0, Height() - 2, width, height) while the list is still a child of the combo. The combo's own bounds clip it, so the list cannot be seen. I plan to reparent the list onto the parent form while it is open. I get the host from GetParentForm and fall back to the combo itself if there is no form. Then I map the point (0, Height() - 2) from combo coordinates to the host through screen coordinates, so the list still sits just under the combo. The width rule stays listWidth_, or the combo's Width when listWidth_ is not set.

Closing has to undo this on every path. CloseList and ToggleList each hid the list themselves, so I will move both into one HideList. HideList reparents the list back to the combo, but not while the combo is being destroyed. The CM_CANCELMODE handling also closes the list, and it probably goes through CloseList, which I should confirm. The test should check that the open list's Parent is the form and that its Top is 100 + 18 - 2. It should also check that the Width matches the combo at 150 and that Parent is the combo again after the cancel.